When Find Next selects a match that the Find dialog is sitting on top of, the user cannot see the match. The dialog should get out of the way the way WordPad's does. It should move above the match when there is room, and otherwise below it. It should keep its horizontal position. If the dialog does not cover the match, it should stay where it is. This matters because the selected text is the whole point of searching, and hiding it forces the user to drag the dialog by hand.

Right now FindNext on the FindDialog selects the match in the editor. Nothing checks whether the dialog's frame overlaps the selected text, so a dialog the user has parked over the document can hide exactly what was found. The fix belongs in the find path. After a successful FindNext, it takes the cursor rectangle of the selection in global coordinates and compares it with the dialog's frameGeometry. Only if they overlap does it move the dialog, and only vertically.

For placement I want fixed, predictable gaps so behaviour is stable and testable. With a 20-pixel gap above, the dialog's bottom edge goes to match.y() - 20. If that would push the top off the screen, meaning the dialog's height plus 20 is not less than the match's y, it goes below at match.y() + 40, leaving room for the line height. The x coordinate is left alone. I'm deciding against centring the dialog or snapping it to a corner, because the user chose that column. A dialog that does not overlap the match must not move at all; jumping around would be worse than the original problem.

The test is data-driven over three cases. A match on the 19th paragraph with the dialog covering it should move the dialog above. A match on the first paragraph, with the main window moved to y 0, has no room above, so the dialog goes below. A dialog offset away from a low match stays put. The test also checks its own preconditions about whether there is room above, so a different screen layout cannot make it pass by accident. It confirms the selection lands on "needle" and that x is unchanged.